The vision parser and the output filter each define their own idea of white space. Both mean the Unicode White_Space set, but they are two separate implementations that could drift apart. Then a marker line, a bbox or an element type might trim differently from the same text in the filter or the tool-call parsers. I want one definition of white space and trimming that every parser in output parsing uses. It should take any bytes, never treat invalid UTF-8 as white space, and stay cheap on ASCII, since trimming runs on every vision line and every filter write.

Right now the vision parser carries a private set of helpers in its anonymous namespace: `white_space_at_front`, `white_space_at_back`, `trim_start`, `trim_end` and `trim`. The front test is a hand-written byte matcher. It accepts ASCII space and 0x09..0x0D, then the two-byte forms of U+0085 and U+00A0, then the three-byte forms of U+1680, U+3000, U+2000..U+200A, U+2028, U+2029, U+202F and U+205F. The back test reuses the front matcher on the last two or three bytes. Separately, the filter's source has its own `decode_at`, `is_white_space`, `leading_white_space`, `trailing_white_space` and `trim_white_space`, declared in the filter header for the mode handlers. The two agree today only because someone wrote the same table twice.

The fix is to have exactly one implementation. I don't want the vision parser to include the filter header to reach it. That header drags in the `Filter` class, options and the ruvo filters, and the vision parser has no business depending on the filter. So I'm moving the text helpers into their own small header and source under parsing. That covers the White_Space predicate, UTF-8 decoding, and the existing `valid_utf8_prefix`, `utf8_lossy` and `count_chars`. The filter, the tool-call parsers and the vision parser can all depend on it. The filter header then includes it, so the mode handlers that called these functions through it keep compiling unchanged.

Performance is the one thing the vision version did better. It decided ASCII in a couple of comparisons, while the filter's `leading_white_space` went through the full decoder for every character. The shared front and back tests should decide a byte below 0x80 inline and only call out of line for a lead byte above 0x7F. The out-of-line part can decode properly with the shared decoder rather than keep the hand-rolled byte table. Then the set lives in one place, `is_white_space`, and the trims build on the one-character tests.

Edge cases to respect: invalid UTF-8 is never white space. A lone 0xA0, a truncated 0xE2 0x80 at the end, or a continuation byte with no lead must stop the trim rather than be eaten. At the back I have to find the start of the final character and check that the decoded sequence ends exactly at the end, as the filter's `white_space_before` does. Otherwise a stray continuation byte could be mistaken for the tail of a space. Empty input returns zero from both ends.

In the vision file, every `trim` call becomes `trim_white_space`. That covers `trimmed_copy`, the type value in `element_from_content`, `parse_bbox` on the whole value and on each comma piece, and the marker line in `parse_vision_generation`. `trim_start` still has callers, so I'm keeping it as a one-line wrapper that takes `s.substr(leading_white_space(s))`. `trim_end` and the hand-written matchers go away. The filter source loses its copies of the decoder, `char_start_before`, `white_space_before` and the helper definitions, and its local `is_continuation` gives way to the shared continuation test. The tool-call parsers probably reach these helpers through the filter header and still need a look to confirm they build.

Tests should pin down that vision results don't change. Markers, types and bbox pieces padded with ASCII blanks, NBSP, U+3000, U+2028 or U+205F should trim. Invalid bytes next to them should survive the trim. A bbox such as "\u00A01, 2 ,3,4\u3000" should still parse to four corners. A small table should also check that `leading_white_space` and `trailing_white_space` give the same answers the filter gave before, including mixed runs and text that ends in a truncated multibyte sequence.